When this test process is killed or crashes, for example on a test timeout or a SIGKILL, the demo site server it starts stays behind as an orphan. That orphan keeps running and holding its port. The demo site should end together with the test process, however the test exits.

The helper starts the demo site with QProcess: it sets QV_DEMO_SITE_BIN as the program, passes "--port 0", uses separate channels and waits up to 10000 ms for it to start. Any cleanup in QProcess or in our own teardown only runs if the test exits normally. If the test process is killed or crashes, nothing tells the child to stop, so the server keeps running on its own.

A signal handler in the parent cannot catch SIGKILL, so I want the kernel to do the work. Setting PR_SET_PDEATHSIG to SIGKILL through prctl inside setChildProcessModifier runs in the forked child before exec. That needs <sys/prctl.h> and ties the test to Linux, which is probably fine here. One catch: the signal fires when the forking thread dies, not only the whole process, so demo_ should be started from a thread that lives for the entire run. A test should kill the test process and then check that the demo site is gone.